The COM port list offers entries that are not serial ports. In the port folder, any "comN" entry whose target exists is listed, including a plain file, a folder, or a link to /dev/null. Choosing one of these only fails once it is opened. Also, if both "com3" and "COM3" exist, both are kept for number 3, so the same number can appear twice. Which one gets opened is then unclear. The list should offer only real terminal devices, and each number should be listed once. The one listed should be the one opened.

Right now ScanPortDir reads the port folder. For every entry that NumberOfEntry accepts, it records the number, the path and whether Exists(path) succeeds. Exists is a bare stat that follows links, so a regular file, a directory or /dev/null all count as available. After sorting by number and then by path, "com3" and "COM3" both stay in the vector. Anything that lists by number, or looks a number up, then sees two entries for one port.

For availability I want a check that the target is a terminal. A stat that fails, or a result that is not a character device, means no. For a character device, the kernel's /sys/dev/char/major:minor/subsystem link says whether it is a tty without opening it. That matters because opening a real serial line can have side effects, or can block on a busy one. Pseudo-terminals have no entry there, so for them I fall back to opening with O_NONBLOCK and O_NOCTTY and asking isatty. If that open fails with EBUSY or EACCES, the port is in use or not ours, and I still offer it. If it fails with EIO, ENXIO or ENODEV, the device is gone and I don't. Non-terminals keep their number, so opening them still reports why it fails; they are just not offered.

For duplicates, the existing sort already puts paths in name order within a number. A std::unique on number after sorting keeps the first. Uppercase sorts before lowercase, so "COM3" wins over "com3". I'll reword the comment to say that the first in name order stands for the port, both in the list and when opened. Whatever resolves a number to a path probably goes through this scan, but I need to check that PathOf returns the same entry.

The tests have to change. They linked entries to /dev/null, which is now rejected, so they should link to a pseudo-terminal's slave path instead. The old expectation that a plain "com7" is listed becomes wrong. New tests should cover four things: a file, a folder and /dev/null are not listed but still resolve by number; a pty link is listed; "com3" plus "COM3" gives a single entry; and PathOf(3) is the "COM3" path.